The site file can only describe a cantilever wall. There is no way to give a shoring wall ground anchors or struts, or to set the values a restrained design needs. I want the site to accept a list of supports under "supports": each with a depth, a kind ("anchor" or "strut"), an inclination for anchors, and a label. I also want "anchors" settings (load transfer, bond factor of safety, least free and bond lengths, test factor) and "restrained" settings (apparent factor, overexcavation, clay coefficient, least embedment). Each of these needs documented bounds and clear messages when a value breaks a rule, so that anchored and braced walls can be designed.

Today the table of site input properties stops at the settings block, ending with the lagging deflection limit. SiteValueBreaks checks each row's bounds, the layers, surcharges and labels. SiteRuleBreaks checks the rules that need the wall, such as the water in front being at least H deep and Beta against each layer's phi. Nothing here knows about supports. A site with anchors or struts has nowhere to be checked or documented, even though the site structure and the JSON reader now carry Supports, Anchors and Restrained.

I'll add rows to SiteInputProperties for "supports[].depth", "kind", "inclination" and "label", for the five anchors values and for the four restrained values. Each row's default must match the defaults in tAnchorSettings and tRestrainedSettings: 10, 2, 15, 15, 1.33 for the anchors and 1.3, 2, 0.3, 5 for the restrained settings. Each row also gets a range and a short caption. The depth row uses 0 to MaxDepth as its plain bound, because the real limits of 1 ft and H − 1 ft depend on the wall. Kind is a Choice of "anchor|strut". Inclination runs from 0 to 45 degrees.

In SiteValueBreaks I'll report more than MaxSupports supports. Then, for each support, I'll run Bounds on its depth, run Bounds on its inclination only when it is an anchor, and apply LabelRule. A strut's inclination is forced to 0 by the reader, so checking it would add nothing and might confuse someone reading the messages. I'll also check that each depth is strictly greater than the previous one. I'll write that test as !(s.Depth > prev) rather than s.Depth <= prev, so that a NaN depth is caught too. The message matches the reader's Refuse text: "is not below supports[i-1].depth … (support depths must increase downward)". That way the JSON path and a site built in code report the same thing. After the loop, I'll run Bounds on each anchors and restrained value under its own path.

The wall-dependent part belongs in SiteRuleBreaks. A support must stand at least 1 ft below the top and at least 1 ft above H. The apparent pressure trapezoid needs room at the top, and the hinge at the excavation line needs room below. I'll give separate messages for "less than 1 ft below the top of the shoring" and "not at least 1 ft above the excavation line H". I'll use an else-if so a single support gets one message. A depth just under 1 also fails the lower check only if H is small, and one clear message is better than two. When H is under 2 ft, no depth can pass, which is correct.

The header comment on SiteRuleBreaks should mention the supports rules. The report writer and the restrained analysis use these values downstream. Probably the web or help page built from SiteInputProperties will pick up the new rows on its own, but that still needs a look.

Tests should pin down several cases:
- An empty support list gives no breaks, so cantilever sites are unchanged.
- Seven supports give the count message.
- Equal or decreasing depths give the ordering message at the right index.
- A depth of 0.5 and a depth of H − 0.5 each give their own message, while exactly 1 and exactly H − 1 pass.
- An anchor with inclination 50 breaks its bound, and a strut is never checked for inclination.
- Each anchors and restrained value just outside its range is reported under its path.